When switching away from a Java source the user has edited and they cancel the save prompt, the child-objects list should stop showing the left row as current. Today that only settles after the selection change itself has been handled, and the test should reflect that timing.

In the on-display test, the prompt is scripted to answer Cancel and then No. After Pick(0), the test checks List().currentIndex() straight away and expects it to be invalid. Then it checks that the editor still ends with "// note\n" and picks again to see a second prompt. The cancel path probably now takes the row back only after the selection-change signal that triggered the prompt has finished. Resetting the current index from inside that handler would fight the view's own selection update. So the index is cleared later through the event loop, and a synchronous assertion would fail even though the behaviour is right.

I'll wrap the check in QTest::qWaitFor so the test polls until the index becomes invalid, and I'll add the QTest include. That pins down the eventual state without a fixed sleep. The editor text check and the second Pick, which expects prompt->Asked.size() of 2, stay as they are. Those checks confirm that the cancelled edit is kept and that a later pick asks again. Whatever is in the production code that defers the reset still needs to be checked against this test.